The test sources no longer match the project's formatting style, so every formatting pass or check over them reports noise. Many lines run past the column limit, the include block lists `base/AppValues.h` ahead of the `backup/` headers instead of in alphabetical order, and access specifiers such as `protected:` sit flush left rather than at the project's indent. The test files should be brought in line with the formatter's output so later changes show only real edits. Test behaviour and expectations must stay exactly as they are.

The backup-run test file works, but it does not follow the configured style. Several assertions are written as long lines: the `statusColorOf` helper, the `endsWith` check on the status line, the `updatedComputerstatus` expectations, the `entries.push_back` initializer, the `cancelLooks` vector comparison, the `observer.log` list and the `hasRecord` call. All of them run past the limit, which is probably 100 columns. `protected:` in `BackupRunTest` starts at column zero. The includes are not in sorted order, because `base/AppValues.h` comes before `backup/BackupRun.h`. The same drift appears in the error-list tests, the run-options tests and a helper with Qt includes and an `execArguments` function, so this is a tree-wide cleanup and not a fix to one file.

I will not hand-edit each line. I will run the project's formatter over these files and accept what it produces. That keeps the result reproducible: the next formatter run leaves the files alone, and a reviewer can check the work by running the tool again instead of reading every wrap. Hand edits would probably miss cases the tool treats in its own way. Examples are how it aligns the nested ternary in `execArguments`, how it breaks the unbraced `if`/`else if`/`else` chain into separate lines, and how it indents a long range-for header over a structured binding.

Reordering includes is the one part that could change meaning. Moving `base/AppValues.h` after the `backup/` headers is only safe if none of those headers depends on something that `AppValues.h` happened to bring in first. The same question applies to the Qt headers in the helper, where `QDirIterator`, `QProcess` and `QStandardPaths` change position. Each header should include what it needs, but I still need to build every affected target to confirm it.

Two kinds of wrapping need checking for semantic neutrality. The error-list test splits a long expected message into two adjacent string literals, breaking inside "Modul: v_gCopy". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, but I will read the split to make sure no character is lost or doubled at the seam. Elsewhere the formatter only moves tokens between lines. Parenthesised arguments such as `(std::vector<CancelLook>{...})` and `(QStringList{...})` stay wrapped in parentheses, so the gtest macros still see a single argument. Streamed messages after `EXPECT_TRUE` and `EXPECT_GE` stay attached to the same assertion.

Nothing outside formatting should change in these files. That means no renamed tests, no changed literals, and no reordered statements. If the tool ever proposes a change that alters tokens and not just whitespace, I will reject it rather than accept it silently. Files this pass does not touch may still carry the same drift, so I will run the formatter over the whole test tree. That way the cleanup is complete rather than partial.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and every test passes as before. In particular, `ComputerstatusText.ReplacesTheFirstOccurrenceOrAppends` and the cancel and failed-copy scenarios must keep exactly their current expectations. In addition, running the formatter in check mode over these files should report nothing once the work is done.